Some functions in the login-saving code, SaveIdentityLogin and RememberedPassword, use PascalCase names. Helpers such as saveLogin and writeConfig already use lowerCamelCase. Rename these functions to lowerCamelCase to match the rest of the namespace, so callers and readers see one consistent style.

In this file, saveLogin and writeConfig use lowerCamelCase, but SaveIdentityLogin and RememberedPassword start with a capital letter. SaveIdentityLogin checks the e-mail and then delegates to saveLogin. RememberedPassword returns an empty SecretString when nothing is remembered. The same style split shows up elsewhere: LoadConfig, DefaultConfigPath, CallVPNService, ServeVPNService, and json::DecodeJSON/EncodeJSON are all being moved to lowerCamelCase alongside this. The rename fixes the inconsistency. I am not keeping old-name aliases, since they would keep the split alive.

This is a pure rename, so the bodies stay the same. The e-mail check stays: non-empty, within kMaxEmailBytes, containing '@', else Code::Auth. The declarations in the header, including their comments, must use the new names. The tests call both functions and need the same update. Renaming the test name that starts with "RememberedPassword…" is optional but keeps things tidy. Any other callers in the executables probably need a search too. The existing tests already cover the behavior, so all I need is a clean build and those tests passing.